The growth-and-term pad works only with a mouse. Keyboard users have no way to move the cross-hair, and a screen reader announces nothing about the point it marks. Make the pad usable from the keyboard: the arrow keys should step the point, the pad should show when it has focus, and assistive technology should read and announce the current term and growth.

Today PadControl handles only mouse events and emits mousePressed, mouseMoved and mouseReleased. PadDragging reacts to a left-button move in dragTo, which snaps to the lattice, writes the figures, recomputes the valuation and then always hands focus to the editor. The accessible interface treats the pad as a bare Graphic with no value. So I am adding a keyPressEvent that turns the four arrow keys into an arrowKeyPressed(across, down) signal and passes every other key on. I am also adding focus in and out handlers that repaint, so that paintEvent can draw a focus mark. Finally there is a pointDescription property whose setter sends a QAccessibleValueChangeEvent, but only when the text actually changes.

PadDragging turns a key press into one PadLattice::stepTwips step. It ignores the step if the new point is not on the pad, and otherwise shares stepTo with dragging. The editor setFocus moves out of stepTo into pointerMoved, because the keyboard has to stay on the pad. A test should check that each arrow moves the point one lattice step, that a step at the pad's edge does nothing, that focus stays on the pad, and that the description text is updated and announced.